When the result boxes are switched off, an edit such as toggling the parental lock with Ctrl+L changes services silently. Nothing tells the user what was done or how many services it touched. The window should say briefly in its status bar what the last edit did, for example "Toggle Parental Lock: 2 services changed", and then go back to its usual panels. This matters most for keyboard edits on a multi-selection, where the change is easy to miss.

The main window's status bar is built in buildStatusBar from a row of permanent panels. The first two show profile information, the later ones carry tooltips about locking and the program name. FormMain wires up the command helpers in connectCommands: ServiceDialogs, ClipboardActions, MarkerActions and the others all share the undo history m_history. So the history is the one place every edit passes through. Nothing there turns an edit into a message for the user, and the status bar has no temporary message at all. I want a small EditReport object that watches the history and emits reported with a ready-made text, so no single action class has to do the wording. In FormMain I only connect that signal to a new private showStatusMessage slot.

QStatusBar::showMessage shares space with the permanent widgets, and the profile panels would crowd the text. So showStatusMessage hides m_statusPanels[0] and [1], then shows the message with a timeout. I keep that timeout as a named constant, StatusMessageTime, set to 15000 ms. To bring the panels back I connect to messageChanged and show both panels again when the message becomes empty. That covers both the timeout and any other code clearing the message. I don't use a separate timer of my own, because it could fall out of step with Qt's own timeout. A second message arriving before the first expires simply replaces it, and the panels stay hidden until it clears.

The header needs the showStatusMessage declaration. The flag-actions test should check that after Ctrl+L on two selected services, statusBar()->currentMessage() equals "Toggle Parental Lock: 2 services changed".